The grid printer wraps memo text in two separate places: once to count how many lines a memo takes, which drives row height and pagination, and again to get the actual line texts that are drawn. The two loops are near copies, so any tweak to one, such as a wrap mode, font or empty-paragraph handling, can silently leave the other behind. The result would be rows sized for a different number of lines than are printed, with text clipped or gaps left. The count and the drawn lines should always agree.

Today `memoLines` and `memoLineCount` each split `normalisedLines(text)` on newlines, build a `QTextLayout` per paragraph with `m_body` and `m_metricsDevice`, and run the `createLine`/`setLineWidth` loop. `memoLines` collects `paragraph.mid(textStart, textLength)` and pushes an empty string when a paragraph yields no lines. `memoLineCount` tallies with `qMax(1, here)`. Both return nothing for empty text. Right now they agree, but only by care. The count path sets `WrapAtWordBoundaryOrAnywhere` explicitly, and I need to check that the line-producing path uses the same option before I merge them.

I plan to pull the wrapping into one private helper that walks the paragraphs and calls a callback with the paragraph, start and length of each wrapped line. An empty paragraph is reported as one zero-length line. `memoLines` then builds strings from the callback, and `memoLineCount` just increments. I could have defined the count as `memoLines(...).size()`, which the code itself suggests. But the count probably runs often during pagination, and passing offsets instead of substrings keeps it from allocating a string per line. The callback is a `std::function`, so the header needs the declaration and probably `<functional>`, which I still need to check. Every edge case has to stay as it is: empty text gives zero lines, an empty paragraph counts as one line, and a trailing newline yields a final empty line.

A test should feed a range of texts and widths and assert that `memoLineCount` equals `memoLines(...).size()`. It should cover empty text (zero lines), "a\n\nb" (three lines, the middle one empty), a trailing newline, and a single long word wider than the width forcing breaks anywhere. It should also check that the concatenated line texts of each paragraph rebuild that paragraph.